Today, when a port starts delivering something other than an oximeter's data, such as random bytes or a line stuck at 0xFF, the frame stream still passes on every chance frame that looks synced. The session then gets random readings. Such a stream should be refused and its frames held back, as if the device were silent, and passed again only once real frames have come back for a while.

Right now FrameStream only resyncs on bytes with bit 7 set and counts frames dropped at gaps. It has no notion of whether the stream as a whole looks like a device. In random bytes, about one in seven bytes lands in a frame that looks synced, so those frames leak straight into the session. I want to judge the stream in fixed blocks of STREAM_CHECK_BYTES bytes. Every skipped byte and every passed frame is counted, and at the end of a block EndBlock compares the frame bytes against STREAM_MIN_FRAME_SHARE percent.

A plausible stream is refused after one bad block. A refused stream needs STREAM_TRUST_BLOCKS good blocks in a row before it passes again, and a bad block sets that run back to zero. The judgement is asymmetric on purpose: a block of random bytes passes about once in 300, so a single good block must not be enough to trust the stream again. Reset has to clear the verdict, the block counters and the refused count, and a new stream starts plausible.

The test feeds the bytes in pieces of 23, the way a port delivers them, and pins down several cases. Real devices lose no frames, including with noise, a weak signal or the probe off. Random bytes from the start leak at most a few frames, and a line of 0xFF leaks none. When the device returns, it is held back for about STREAM_TRUST_BLOCKS+1 blocks, and the stream ends plausible again.